The transport code reaches the edit view only through a table of optional calls that something must register. Until that happens, Play, Stop, Pause and the end of playback quietly do nothing to the view. The transport should use the real edit view directly, so its position line, marking and readout follow playback and tests cover the actual view.

Today the header declares wrappers such as EditViewIsOpen, EditViewIsSliding, EditViewLacksPicture, MoveViewPositionLine, EndViewMarking, TrackViewPlayPosition and ShowWholeBufferInView. Each one reads a TransportEditViewCalls table stored on the machine. If a slot is empty, the wrapper does nothing, and EditViewIsOpen falls back to CurrentGateState().editViewOpen. This indirection means the transport only behaves properly if some other code remembers to call SetTransportEditViewCalls. The tests exercise a spy instead of the real view. The panel has its own parallel table for the same job. I will delete these declarations and definitions, along with the setter and accessor. Callers will include the edit view's header and call its functions directly: MovePositionLine, EndMarking, TrackPlayPosition, and EditViewIsOpen combined with !EditViewHasPicture in place of "lacks picture". Nothing inside the transport appears to use ShowWholeBufferInView, but that still needs a check before it goes.

The playback-control test should open the real view through the panel button and wait until it has stopped sliding. It then pins down three things. Play is ignored while the view is animating. Play is ignored while the view is stale. A mark begun at position 500 ends with the playback: selStart stays at 500, selEnd lands between 2000 and 2999, and the view's readout goes from the 500 position to 0.